The hall offers only quick join, where the server picks the desk. Friends who want to play together cannot open a desk of their own and give the others a code, and nobody can enter such a desk by typing the code. The hall should gain two buttons beside quick join: 创建牌桌, which opens a private desk, and 加入牌桌, which opens a pad for a 6-digit code and shows the server's refusals. Both should appear only when the server says it offers private desks. A player with no name kept yet should be asked for one when the hall first opens.

Today the hall's init adds the settings panel and the record panel, then quick join sends addMessage and disables its button. onServerMessage handles "query", "add" and "resume", and passes "record" and "leaderboard" to the record panel while it is open. enterDesk builds a CDeskScene, calls setDeskInfo and shows it. When the seat number is bad or the desk cannot be built, it turns quick join back on. Nothing here knows about desk codes, a join flow, or the player's name.

I put the private-desk work in a separate HallPrivate.cpp: addPrivateDesks, showPrivateButtons, onCreateDesk and onJoinDesk. The scene file itself only has to build these pieces and route messages to them. init calls addPrivateDesks after the record panel and fails the same way if it returns false. The buttons must stay hidden until the link's hello answer offers private desks, and that can change after a reconnect. So I call showPrivateButtons from pollQuery on every poll, which is simpler than hooking into each link event. To keep them disabled while a request is waiting, I need a flag: m_seatAsked is set when quick join fires, and 创建牌桌 sets it too. m_createSent marks that the next "add" seats the creator of the desk. "join" messages go to the join panel only while it is open, the same rule the record panel follows. "name" and "hello" go to CNamePanel::deliver.

enterDesk gets one new case. When msg.code is non-empty, the desk must accept it through setPrivateDesk(msg.code, m_createSent) before it is shown. If that fails, we fall through to the recovery path. That path now also clears m_seatAsked and m_createSent, so the buttons come back and a stale create flag cannot mark a later quick-join seat as the creator's. On the success path the hall is replaced, so the flags do not matter there. askForNameAtFirstStart opens the name panel only when CNamePanel::of finds one and CSettings::playerName() is empty. It runs after the settings panel is added, which is probably where the name panel gets attached; that still needs a look.

The test probe gets accessors for the two buttons and the join panel. Tests should check these things: the buttons are hidden until hello offers private desks; a seat request disables them and they come back after a failed "add"; an "add" with a code the desk refuses leaves the hall usable with both flags cleared; "join" reaches the panel only while it is open; and the name panel opens only when no name is stored.